When a window holding the puzzle game is enlarged, the puzzle picture grows but everything drawn around it stays at its natural pixel size. The grid lines between pieces, the selection and highlight frames, the confetti and the "Bravo!" ribbon all stay the same size. On a large or high-resolution window they look thin and out of proportion, and the selection frame is hard to see. The puzzle should grow these elements by the window's factor, as the other enlarged controls now do. The natural line thickness set on the control should still mean the thickness at the natural size.

Today GiocoPuzzle draws everything in fixed pixels. rettangoloCella passes m_spessore straight to fascia, so the gap between cells is always two pixels, or whatever spessorelinea holds. In paintEvent the frame drawn around a cell uses a pen 3 pixels wide and pulls the rectangle in by a hard-coded 1.5 so that the stroke stays inside the cell. In disegnaFesta the confetti are 8×5 rectangles. The ribbon has fixed margins of 18 and 8, a 3-pixel pen and 14-pixel corners, and its font has a minimum of 12 pixels. None of this knows that the window may be scaled.

The other controls in this work take part through a Scalabile interface with impostaScala(qreal). The puzzle should join them. It keeps the factor in m_scala, starting at 1, and converts natural lengths with one helper, px(int). That helper rounds naturali times m_scala and clamps positive values to at least 1, so a line never disappears at a small factor. Zero and negative values pass through unchanged. A zero thickness should stay zero, and I don't want to invent a minimum there. PulsanteGrafico uses the same rounding in a local lambda. Here I make px a public member, because the puzzle scales several things and a test can call it directly.

I considered scaling m_spessore itself inside impostaScala. The header promises that spessorelinea stays the natural thickness, though, and changing the stored value would compound if impostaScala were called twice. So I keep m_spessore natural and apply px wherever it is used. The cell frame needs care. Once the pen is px(3) wide, the fixed 1.5 inset is wrong, so the inset becomes half the scaled width. Otherwise the thicker stroke would spill into the neighbouring cells.

impostaScala also has to call invalidaPezzi. The cell geometry depends on the scaled gap, so any cached piece pixmaps cut at the old sizes are stale. That call probably schedules a repaint as well, but I should check that it does. For the festa drawing, the confetti rectangle and the ribbon margins, pen and corner radii use the raw factor k as a real number instead of px, since they are fractional anyway and sit in a transformed painter. The font minimum goes through px(12) and stays combined with height()/6 by max. The ribbon's animated scale variable is a separate thing and stays untouched.

A test should check several things. px(2) at factor 1 is 2 and at factor 2 is 4. px of a small positive value at a tiny factor is 1, and px(0) is 0. After impostaScala(2), rettangoloCella reports cells whose gaps match px(m_spessore), and the cells still tile the widget. The spessorelinea property must still read the natural value after scaling. Calling impostaScala twice with the same factor should give the same geometry, with no compounding.